The hotkey contract tests only check whether registering a combination succeeded. A program that finds its combination held elsewhere needs to know why the registration failed, so that it can tell the user and offer a different combination. The tests should pin down the actual error: success, or "hotkey already registered" when another identifier holds the same combination, with Windows and Wine giving the same answer. The window helper's fallback also needs to say plainly that only Wine, with no display, is allowed to fail to make a window.

Today `desktop.RegisterHotKey` is asserted as true or false. The second registration of CTRL-style modifiers plus F9 under another identifier only gets `EXPECT_FALSE`, with "ERROR_HOTKEY_ALREADY_REGISTERED" in the failure message and no check of the code itself. The boss key code now has to tell "another program holds CTRL + F12" apart from other failures so it can ask the user about the other combination. The related BossKey test seeds this with `HoldElsewhere`. So the platform call should return the error code, and the contract has to show that the real systems give that exact code.

I'll compare each registration result with `platform::kErrorSuccess`, and the clash with `platform::kErrorHotkeyAlreadyRegistered`. I'll add a comment that Windows and Wine answer alike, since the simulated desktop has to produce the same code for the BossKey tests to mean anything. I could keep a bool and read the last error separately. But that spreads one outcome over two calls, and the sim would have to keep a thread-local last error in step. Returning the code is simpler. `UnregisterHotKey` stays boolean because nothing here needs its reason. Every other caller of `RegisterHotKey` probably needs a look for the new return type, since success is no longer a truthy value.

In `MakeWindow`, the fallback used to say "not simulated" when no window could be made. That is too loose: real Windows always has a desktop to make a window on, so a failure there is a real failure. I'll check `Env().underWine()` instead, the same split the shell contract now uses. The display check stays as it is: if a display was promised, failing is still wrong even under Wine.

The tests should pin down these cases:
- the first registration succeeds;
- a second identifier meets exactly "already registered";
- unregistering an identifier that was never registered fails, and so does unregistering twice;
- the combination is free again after release;
- two different keys with the same modifiers coexist.

Since thread hotkeys need no window, these should run on the sim, Windows and Wine alike.